On the quantity tabs, the radio button captions in the grid are sometimes cut off or run into the next column's circle. This is worst at the smallest window size, and it can happen even at the size the window opens with. Columns currently get equal shares of the width, so a column with long captions has too little room while a column with short ones has room to spare. Every caption should show in full, with its text ending before the next column's button begins, both at the opening size and at the minimum size. Otherwise users cannot read which quantity they are picking.

Today buildPages lays each page's quantity items out in a QGridLayout that fills down the columns. The grid has contents margins of 8 on the left and right and no explicit horizontal spacing. Every column gets setColumnStretch(c, 1). Equal stretch ignores how long the captions are, so the extra width is spread evenly. A column holding long quantity names then ends up narrower than its widest radio button's caption, and the text is clipped or reaches the following column's circle. At the smallest window size there is no slack at all.

I want each column's share of the width to follow its content. After the buttons are created, I walk the items using the same i / rows mapping that placed them, record the widest sizeHint().width() in each column, and use that number as the column's stretch. I would rather not add a fixed minimum width per column. That would fight the smallest-size constraint, and it would tie the layout to the particular captions. Stretch weighted by width keeps the grid proportional to the real text in the window's font.

Proportional stretch alone probably does not free up enough pixels at the minimum size. So I also trim the margins to 4 and set a horizontal spacing of 4. Each radio button gets a compact style, which needs its own header and probably cuts the gap between the indicator and the label. How that style behaves still needs a look once it exists. It changes the sizeHint that I use for stretch, so I have to apply the style before measuring.

The test should check this at both 480x360 and 428x298, on every quantity page. For each button it asserts that the font resolves to IPAPGothic, so the measurements are meaningful. It takes the caption's horizontalAdvance and checks that it fits in the SE_RadioButtonContents rect. Where a next column exists, the test checks that the button's x plus the caption's left offset plus the text width stays strictly left of the next widget's x. It calls grid->activate() first so the geometry is current.